The Waves native transfer writes its output without checking that the written session actually matches the selection, so a wrong name, slot, plug-in, state or route would be published unnoticed. The selection file also accepts contradictory repeated fields, such as a targetSlot that differs from destinationSlot, and silently lets one win. The note leaves out what was dropped: the source's hot plug-in assignments, unselected channels and plug-ins, slot selections that had to move, and what the template's own channels lose. The transfer should refuse such contradictions, refuse any output that differs from the selection, and report every loss, one finding per line.

Today the tests treat the selection's repeated fields loosely. One Lv1ToSoundGrid case gives a plug-in targetSlot 3 and destinationSlot 40, with a comment that the destination wins. The toChannel helper moves a channel by setting only destinationType, destinationIndex and destinationName, and never targetIndex. A selection that says two different things is therefore accepted, and the transfer quietly picks one. I want every field the selection repeats, whether of the source or of itself, to agree. So toChannel will set targetIndex to the same index, and the plug-in cases will set targetSlot equal to destinationSlot, including the "to a group, slot 63" case.

The bigger gap is after the write. The transfer runs its integrity checks and publishes, but nothing compares the written session with what the selection asked for. Integrity checks catch a malformed database, not a channel with the wrong name or a plug-in in the wrong slot. I will read the written session back, channel by channel, using the same reader for source and output so the two can be compared like for like. Any difference is refused with a message naming the channel and the field, for example "written Waves session differs from the selection at Input 6 (from Input 2): selected_slot is 7, the selection asks for 1". Differences that belong to no single channel use a whole-session form: stray plug-ins or routes, flags such as recall_safe, preset ref_counts, hot plug-in columns, a template channel that keeps its old name, extra snapshots, or a missing channel map.

A correct writer never produces a bad session, so a test cannot reach the read-back with real inputs. I will add a test hook, testHooks::afterWavesSessionWritten, that receives the written file's path before the read-back runs. The test points it at a function that executes a per-case SQL fault, and a guard clears the hook when the test ends. I prefer this to crafting broken templates, since those are rejected earlier and never reach the read-back. The table of cases starts with "nothing changed", which must still succeed, so the hook itself cannot be blamed for refusals. For every case the test pins the exact error text, that ok matches an empty error, that the output exists only on success, that the private temp folder ends up empty, and that the SHA-256 of the input and the template is unchanged.

The note also needs to grow, and the CommandLine expectations follow. Besides the existing two lines it will list the source's hot plug-in assignments that were not carried, the source channels that were not selected, and a summary of what the template's channels lost. That summary counts replaced names, and cleared plug-ins, channel parameter values, routes and hot plug-in assignments. The printed lines are joined into the failure message so a mismatch is easy to read.

NoteKeepsOneFindingPerLine must stay honest with the new findings. Every name taken from the session can hold a line break and must be quoted so it cannot start a fake line. I will add a second channel whose name holds a newline, and a second plug-in named with an "ERROR   fake" line. Both are deselected in the selection, and the note must go from 3 lines to 8. Two edge cases matter here. A hot plug-in may point at a plug-in id that is not in the source, and the note must say so rather than invent a name. A channel's selected slot may point at a plug-in that was not carried, so the transfer selects another slot, and the note reports the old and new slot.

Elsewhere, the shared test fixtures need the matching expected texts: the LV1 hot plug-in line and the template-loss lines. The SoundGrid show fixture needs its hot plug-in columns cleared so existing transfers do not pick up unexpected findings. The file header comments should describe the read-back and the new checks.